Each component class loads its streamed properties through its own hand-written name-matching override, which chains up to the base class. That is repetitive, easy to get wrong, and hides which properties a class publishes. TProUrlImage's URL property, like the others, should instead be declared in one place per class that the loader can read, and it should keep loading as before.

Today TProUrlImage overrides SetProperty. It compares the name against "URL", calls SetURL with ui::StringValue(v), and otherwise defers to ui::TImage::SetProperty. The same pattern repeats across TFlatMemo, TMenuItem, TLabel, the flat controls and TProUrlLabel. Each one is a small dispatch chain that cannot be enumerated and has to be kept in step by hand. I am moving every class to a Published() override that returns a static ui::PropertyTable. The table body comes from a per-class .props include, with C aliased to the class, so the entries name accessors generically. A table can be listed and checked, which an if-chain cannot.

In the header, the SetProperty declaration goes and a Published() declaration takes its place. The source file now includes core/EnumNames.h and framework/PropertyTable.h. The table has to reach URL through the existing URL()/SetURL accessors. The loader probably has to walk the base tables, so TImage's properties are still found without an explicit fallback, and I need to check that. A test should load a form that sets URL on a TProUrlImage, together with an inherited TImage property, and confirm that both are applied.